The start of an export writes four result files, suffixed -m5, -m10, -m15 and -m20. Today each is opened and written in turn, with no check on the name. If one of those names is the input file, or a file that belongs to someone else, it gets overwritten. The run should stop with an error before any file is written.

Right now exportStart loops over the values 5, 10, 15 and 20. For each one it builds a name with suffixedResultName and hands it straight to run.openResultFile. If a file cannot be created, that is reported and the rest are still written. Nothing checks whether a name collides with the input or with a file the run must not touch. A bad name can also come late in the set, after earlier files are already on disk, so the check has to happen up front.

I want to build all four names first and pass them to run.files.acceptNames in one call. If it refuses them, I set run.status to 1 and return false before anything is opened. Only then do I open the files as before, keeping the report-and-continue behaviour for files that fail to open. I still need to confirm how acceptNames reports its reason. A test should check that an output name equal to the input leaves no files written and gives status 1.